When nv_od or nv_od_car gets only one or two observations, the run does not say that there are too few data for a six-parameter fit. It goes on and fails later with an internal error that tells the user nothing useful. Both programs should refuse before the fit, give the reason and the counts, and exit with status 255. A hyperbolic starting orbit has no period, yet the report prints a runoff figure that can come out as a non-finite number. It should read N/A. Tests should pin both cases, plus the Cartesian fit's input state.

Right now `run_fit_road` calls `od_ini`, aborts only when its status is bad, and then goes straight to `od_epoch` and the rest of the fit. Nothing compares the number of usable data with the number of parameters being solved. With one or two observations the run reaches a later step and dies there. The test I'm writing asserts that "od_get error" does not appear, and that is probably the message users see today. In the asteroid branch, `orbunc`'s return value is thrown away and `runoff` always goes through `f(14, 2, ...)`. For an open orbit the period is undefined, so that field can print nan or inf.

For the data check, I add one guard right after `od_ini`'s status test, before `od_epoch`. The other option is to harden each later step against a singular or underdetermined system. That spreads the same condition over many places and still yields a message about a symptom rather than the cause. The guard counts used observations only, meaning those whose reject flag is blank or 'a'. Radar types 'R' and 'P' count as one data row each and optical observations as two. It compares the total with `fit_params().n_solve` rather than a hard-coded six, so a fit that solves for more or fewer parameters is judged correctly. Equality is allowed. On failure it calls `errmsg` with the reason and then `errabt` with the counts, so the output shows the observation count, the data count and the parameter count together.

For the runoff, I use `orbunc`'s status. The field is printed only when that status is `kOrbuncOk`, and otherwise a 14-wide "N/A" keeps the column alignment. Checking `std::isfinite(runoff)` at the call site would also work, but the status already covers both an open orbit and a sigma that is not finite, and it keeps the decision inside `orbunc`.

The tests go in this file. For too few observations, I build one-observation and two-observation lists through `simulate_obs`, then run both nv_od and nv_od_car. Each run must exit with 255 and print the exact sequence: the reason line, the counts line ("1 used observations give 2 data…" or "2 … give 4 data…", each against 6 parameters), then the abort line naming nv_od. The output must contain no `od_get` error and no differential-corrections block. Both programs abort under the nv_od tag, so the expected string holds for each.

For the hyperbolic case, I feed clean observations with an e = 1.5 starting orbit. The uncertainty line must match its full fixed-width text, "U =  9" followed by right-aligned N/A. Because the runoff can't be read, I also lowercase every word of the output, strip a leading "runoff=", and reject nan, -nan, inf, -inf and infinity anywhere. The lowercasing needs `<cctype>`.

While I'm here, I also want a guard on the Cartesian fit's starting point. With symmetric data the fit epoch equals the input epoch, so the "Input Position and Velocity" line, six E20.10 fields in 120 characters, should equal the two-body state of the input elements. The test computes that state on its own: it solves Kepler's equation with Newton steps, rotates by node, inclination and argument of perihelion into the ecliptic, and then tilts by the IAU 1976 J2000 obliquity of 84381.448 arcseconds. It turns any Fortran D exponents into E before parsing. The tolerance is half a unit in the tenth significant digit of each component, with a small relative allowance on top.